The thumbnail grid benchmark times our grid against a QListView in icon mode, but it always runs the grid first and the list view second in each iteration. Its "ratio" is the sum of our times over the sum of the list view's. Any effect of going first or second (warm caches, memory the first run left behind, the allocator's state) leans the comparison one way. The comparison should be fair between the two sides, with neither one always going first. The ratio should also say how much it varies across iterations, not just give one pooled figure.

Today BM_ThumbnailGrid_5000_vs_QListView calls grid_run and then list_view_run in every iteration, always in that order. It adds each side's seconds into the accumulators ours and reference, and reports "ratio" as ours / reference and "listview_ms" as reference over the iteration count. Each run also reports the peak resident memory it raised, and the benchmark keeps the maximum for each side. The fixed order is the flaw. The list view always runs right after 5,000 thumbnails were decoded and painted, and the grid always starts from whatever the previous iteration's list view left. The pooled ratio also hides whether the iterations agreed.

The other pair benchmarks are moving to a shared helper in taking_turns.h, so this one should use it too and not roll its own alternation. I'll make a tavrilo::bench::TakingTurns, ask ours_first() each iteration, and run the two sides in that order. I'll wrap each side in a lambda that runs it and folds its peak into grid_peak or list_peak, so the peak bookkeeping doesn't depend on the order. Then turns.add(ours_once, reference_once) records the pair, and turns.report(state) writes "ratio" as the median of the per-iteration ratios, with "ratio_min" and "ratio_max". "listview_ms" comes from turns.reference_seconds() over turns.iterations(). The helper's time() form, which takes two lambdas, is tempting. But here each run measures itself through grid_run and list_view_run and gives back its own seconds and peak, so the explicit ours_first branch fits better. SetIterationTime still gets only the grid's seconds.

The iteration count goes from 3 to 4. With alternation, an even count gives each order the same number of turns, so the median isn't weighted toward one order. The peak counters need care. Each is a maximum of the rise above what the process held at its run's start, so the side that goes second may show a different rise. Alternating at least gives both sides both positions. The header comment should explain the taking turns and the new meaning of "ratio".

Checking the output should show that "ratio_min" ≤ "ratio" ≤ "ratio_max" and that "listview_ms" is still the mean list-view time in milliseconds. Swapping the order should not change which side's time lands in which counter.